The status artwork module, which draws the connection-state pictures plus the live display's clock and divider, lives under the display area. The configuration window also draws its connection pictures from it, though, so configuration code depends on the live display's folder for something that is not live-display-specific. The header comment also claims these are only the live-display window's pictures. The artwork should sit with the shared services both windows already use, and its description should say truthfully who uses it. Behaviour must stay the same.

Right now the configuration window includes "display/statusArtwork.h" so it can call DrawConnectionPicture for the None, Full and Half pictures at ConnectionPictureSize. It also uses DrawClockPicture for Image5. The live-display window includes the same header. The header comment, though, calls these "the live-display window's pictures". That hides the fact that the config window depends on them too, and it makes the display folder look like a dependency of configuration code.

I am moving the header and its source file to sit beside services/mainServices.h, namedWidget.h and the other shared helpers. Both windows already pull those in. I could instead keep the module under display and only fix the comment, but then the config window would still reach into display for something that is shared, and that is the coupling I want to remove. Splitting the connection pictures from the clock and divider would be too much for a few small drawing functions. The function names, the ConnectionPicture enum and the drawing code all stay as they are, so no caller has to change beyond its include.

Besides the move, every include of the old path needs updating. That means the config window, the live-display window and the artwork's own source file. I put the new include in alphabetical order among the services headers, and I rewrap the three picture() calls so they fit the line width. Any build listing of sources, such as the project or CMake file, probably has to follow the move too, so I'll check it. No test should see a difference: the build has to succeed, and the drawn pictures should stay the same.